The unit delays in the 80 ms group are each kept by their own module, in their own state, and read and stored at different points of the pass. They do not all behave the same way. In the speed-reference code, the ramp's raising flag is stored and then copied straight to its delayed cell in the same pass, so that cell shows the current value rather than the previous one. Every delayed output in the group should show exactly its input from the previous 80 ms pass.

Today HP_LIMTER_commands copies four stored values into its ZMINUS1 cells at the top of the pass and stores new ones at the end. For ENTR_SP_Z it falls back to 0.0f when the stored real is not finite. CASC_ENBL_latch reads its previous ENABLED value and overwrites it in the middle of its function. CASC_RATE_matching reads sp_close_prev near the top and stores SP_CLOSE_NOT lower down. SPDC_commit stores SPEED_REF_MOVING_UP into z_up and then puts z_up straight into Z_UP_ZMINUS1_B. That last one is no delay at all. Each module picks its own moment, so a delayed cell's meaning depends on where its module sits in the task order.

I would rather not patch each module separately. I want one commit at the end of the 80 ms pass. It takes every delay's input cell into a fixed slot, boolean or real, and publishes the outputs from those slots. So I am removing the per-module stores and the reads and writes around them. The extra uint32_t and float fields come out of the block-RAM structs, while z_hprp stays in SPDC for now. The modules then only read their ZMINUS1 cells.

The real delay for ENTR_SP_Z still needs its non-finite guard, so that a NaN never gets back into the limiter. The reset and start-up behaviour also needs a look. The interface-mode test depended on forcing the power-up pulse cell, and with the new ordering it has to wait for the real 2.0 s pulse instead. A test should walk a table of every delay: set the input, run one pass, and check the output only shows it on the next pass.